The test that checks entry and exit lines begin and end their block stores each way's indent in an array and only checks them after both ways have run. The check should happen where the indent is read, and a failure should name the way that left it wrong.

For each level, the test runs two ways, the built entry/exit and the separate calls, against a fresh log. It records LogGetIndent into indents[way] right after the way runs. Then it confirms that LogBlockBegin returns 0, closes the log and reads the text back. The two indent values are compared to -1 only after both ways finish and the texts are compared. This keeps a small array alive only to defer two assertions, and their messages carry neither the way nor the level.

I will drop the array and assert LogGetIndent(log) == -1 at the point where it is read now, streaming `way` into the message. The value is still read before LogBlockBegin, so the check is unchanged. The level loop and the text comparison stay as they are. Only the bookkeeping and the failure message change. The other assertions in the test need no change.